The report workbook has one sheet per support and nothing else. A summary of all supports is needed, which means adding a fresh empty sheet to an existing workbook at a chosen position. Today a sheet can only be copied or renamed, never created blank.

Today XlsWorkbook can copy a sheet with CopySheet and rename one with RenameSheet, but it cannot create a blank sheet. The report builder now collects one summary row per support and has to place a summary sheet after the support sheets, so I need an InsertSheet(position, name). Copying a template sheet and clearing it would carry over ranges, page setup and pictures, so building a fresh sheet is cleaner. I'll add a NewSheet(book) helper beside NewBook. It returns a selected, uninserted sheet named "Sheet1", and I'll call ClearSelection on its tail so the new sheet is not selected.

Validation comes first. The position must be in 0..SheetCount(), inclusive, so appending is allowed. Otherwise I throw "Sheet position out of range". The name goes through CheckName with no existing sheet, which enforces the length rule and uniqueness before anything is built. Then book_->Insert places it. Tests should check that the count grows by one (the report test expects 4 sheets), that the name sits at the given index, that the new sheet is not selected, and that bad positions and duplicate names are rejected.